When several X events are waiting, a window that handles a message and asks for key state, such as Alt through GetKeyState for the controls, can see the state left by a later event rather than the one that came with its own message. Windows keeps the two in step, and hosted controls depend on that. Key state should match the message being handled. A flood of events should also not hold the host's thread indefinitely.

Today DrainAll walks a copy of the window handles and calls DrainEvents on each native window. That reads every waiting event at once. The messages they post run later, after the key state has already moved on to the last event read. So a control that reads Alt while it handles an early key message sees the wrong value. To fix this, the reading and the handling have to alternate. I read one event, let the layer run what it posted with zvPumpMessages, then clear pending keys with ForgetPendingKeys before I read the next one.

DrainEvents therefore has to take a limit and report how many events it read. Its default stays unlimited so other callers behave as before. I loop over all windows until a full round reads nothing. I rebuild the handle copy on every round because a window can disappear while its messages run. A round-robin pass, rather than draining one window fully, keeps the windows fair to each other. Because I now pump between events, a steady stream could keep the thread here forever, so I stop after kMostEvents handled events. A test should queue two key events with different Alt states and check that GetKeyState reads the right value inside each message.